Cooks sometimes mark a dish, or a whole order, ready by mistake, and today nothing can take that back: the line stays ready and drops off the board. They need a way to return it to work from the order window. After a whole order is marked ready, the board should briefly show "Заказ № N готов" with an "Отменить" button. A quick second tap must not undo a ready. Touches on the board also have to open the right order: the hot queue's row indicator, its titles after a poll, the queue while expanded over the panels, and a panel's empty space.

Right now the order-window tests only reach the board through a grid's viewport. `openFrom` static-casts whatever it gets to `DataGrid` and clicks its viewport, so I cannot touch a header, the row indicator, or whatever widget lies over a panel. `addLine` always writes to order 100, so there is never a second order to compete in the hot queue. No test covers taking a ready back. The touch and undo behaviour I am adding to the main and detail windows therefore has nothing pinning it down.

First, the helpers. `openFrom` takes any widget, uses `qobject_cast` to click the viewport when it is a `DataGrid`, and otherwise clicks the widget itself. `rowOf` finds a dish's cell by matching the first or second column, so it works on the hot queue, the panels and the detail grid alike. `addLine` takes an order key. `addKitchen` builds order 100 with three dishes, plus order 101 (number 8) with "Рис с овощами" started 60 minutes ago, so that order sits first in the hot queue. With that layout, "the wrong row" is easy to tell from "the right row" in the results.

The touch test is data-driven over places. The row indicator opens Пельмени. A click on the titles after a poll that brought the same rows still opens the order of the row chosen before, Пельмени's, at its first dish, Голубцы. That relies on the chosen row following across a re-read, which is probably what `followChosenRow` is for. The expanded hot queue covers the first panel, so its centre opens order 8. After a second press of `BtnShow`, the same point hits the panel's empty space and opens order 100 at its first dish. I compare the caption and the current dish together, because the caption alone cannot tell which dish was touched, and the dish alone cannot tell a panel from the hot queue.

For undo, I describe each case as a space-separated script run by a recursive lambda. "open" hands the rest of the steps to `openFrom`, so they run inside the modal window until "close". This keeps nine scenarios in one test without writing nine copies of the modal plumbing. The clock is fixed, so "later" advances it by exactly `DoubleTapMilliseconds`. The idle counter is set to a minute so that `IdleTimerTimer` really returns the board to rest.

The edge cases are what the expected states encode. A line the point of sale changed while the window was open keeps its new state rather than being forced back to work. The strip's "Отменить" restores only the lines that press set ready. Хлеб was ready beforehand and Стейк is in an unserved section, and both stay at 3. The strip survives the idle return and ends when its timer fires. A newer ready order replaces the strip, so undo then acts on order 8 only. A double tap on a dish leaves it ready and shows "Блюдо готово"; a tap on the dish followed at once by the order leaves "Заказ полностью готов".

After every script, the test checks that the strip is gone and never overlapped a panel, and that the board was re-read: `QZakaz` lists the orders still holding a dish at work, or both orders when "Все" is on. A final poll must beep only when the point of sale made a line new again. Lines returned to work count as already shown, not new. No message box may appear.